The scanf-style helpers, which rewrite length modifiers for the platform's C library, sit in the formatting header and are tested in the formatting tests. Scanning should have its own home, with its own tests, while code that includes only the formatting header keeps compiling.

Today the formatting header declares CrtScanFormat, CrtVsscanf, CrtSscanf, CrtVfscanf and CrtFscanf. A comment there explains the rewrite: l on integers becomes 32 bits, I64 becomes 64 bits, L on floats becomes double, and wide string conversions are read as narrow ones. The formatting test file also holds ScanUsesThePlatformsLengths. I want scanning in a dedicated header. The formatting header will keep a short pointer comment and include the new header, so no existing caller has to change its includes. I prefer that to leaving everything in one header, because formatting and scanning are separate concerns. The definitions probably belong in a matching source file too, and that still needs a look along with the build lists.

The test leaves the formatting tests and should reappear next to the scan code unchanged. It must still check that "%ld %lu %I64d %hi %lf %Lf %[^,] %S" rewrites to "%d %u %lld %hi %lf %lf %[^,] %s". It must also check that the CrtSscanf call returns 6, because %n is not counted, and that it reads the values -7, 4000000000, -9000000000, 12, 2.5 and 1.25f with consumed equal to 37. Any new test source also has to be registered with the build.